Reading a program file today pulls the whole file into memory, however large it is. A huge or wrong file picked by mistake can therefore exhaust a school computer's memory once it is split into lines. The reader should refuse such a file with the usual file-open error, giving the full path and a clear reason. It should also stop at the first NUL byte, since nothing after it counts as data anyway. Both the POSIX and the Win32 readers need the same behaviour.

Both ReadFileBytes implementations reserve the size the system reports, then read in 64 KB chunks until read or ReadFile returns zero bytes. They append everything with no cap. The line splitter already treats a NUL as the end of the data, so every byte past the first NUL is read and then thrown away. I want one shared collector that both platforms feed chunk by chunk. FileData takes the shown name, for the error, and the size the file claims, for the reserve. Append returns false once a NUL has come, so the loop can break early, and throws FileOpenError with kTooLargeReason once the data passes kMaxFileBytes. I set that limit at 256 MB and describe the reason text as "Larger than 256 MB". I put this in the shared header rather than duplicating the check in each platform file, so the two cannot drift apart.

There are edge cases. A file that claims more than the limit should not trigger a huge reserve, so the reserve should probably be capped. A NUL inside a chunk has to truncate that chunk at the NUL. Data of exactly the limit must pass, and a single byte more must fail. The size can also be wrong, because it may change during the read or GetFileSizeEx may fail (then the expected size is zero), so the check counts bytes actually gathered. Tests should pin these down: a NUL stops the data, including when it falls mid-chunk; the boundary at kMaxFileBytes; and the error message. Any callers relying on NUL handling in SplitProgramText still need a look.